When the interface is busy across the instant a clock wake was scheduled for, and a key is judged before that wake runs, asking for the next wake pushes the overdue quarter to the following one. The clock's panels (elapsed seconds, time of day, counters) then update a quarter late. The exercise should behave like a tick on every quarter: a quarter whose wake was asked for and has passed without running should be due at once, as soon as the thread is free.

prossimoScatto works out the next quarter worth waking for. It counts the quarters already past with quartiDovuti and starts from base, the larger of quartiContati_ and that count. It then returns base + 1 if a counter changed, the first quarter in the next second where the seconds text or the time of day changes, or otherwise base + kQuartiAlSecondo. Suppose a wake was asked for quarter q and the thread was busy across its instant. If prossimoScatto is called again before that wake runs, for example after a keystroke, passati already includes q. The base moves past it, and the answer is q + 1 or later. The change that q was supposed to show is delayed, even though a quarter-by-quarter tick would have shown it as soon as the thread was free.

I will have prossimoScatto remember the quarter it last promised, in a mutable promesso_ because the method is const. On entry, if that quarter is later than quartiContati_ (its wake has probably not run yet, assuming scatti advances quartiContati_) and no later than passati (its instant is past), I return that quarter's instant, which is now in the past, so the wake is due at once. One simpler option is to return the earliest past quarter whenever passati exceeds quartiContati_, but that would wake on quarters where nothing was going to change. Only a quarter that was actually promised had something to show. Every return in the normal path has to record its quarter, and avviaOrologio resets the record to -1 so a restarted clock does not inherit a stale promise. Whether fermaOrologio or a reset of the panels also needs to clear it still needs a look.

A test should use a controllable monotonic clock. It asks for the next wake, moves time past that instant without calling scatti, asks again, and expects the same instant. After scatti counts that quarter, the next request should move forward normally. A promise whose instant has not arrived yet should not be reused.